The purchase restock dialog accepts a cost with more decimal places than the company allows. It also closes on a quantity of zero or less instead of showing an error under that field. On top of that, non-GST regimes all show the bill's tax row as "UAE Purchase Input VAT (5%)", whatever the regime and whatever rates the lines charge. These fields and labels should follow the company's places and its real regime and rates.

This header is where the purchase entry rules declare their field checks, and it already exposes supplier state and inter-state helpers. Today the dialog's cost and quantity fields get only the generic number checks, so "0.8755" at three places, or "0" as a quantity, passes. The tests pin the expected text: "Enter at most 3 decimal places." and "Please enter a valid quantity greater than 0". I'll add one rule for each field. Each runs numread's whole or decimal check first. A blank field returns empty, because blank means quantity 1 or the product's cost. Then the quantity must be above 0, and the cost must fit money::fitsPlaces, otherwise it gets money::tooManyPlacesText. The dialog probably shows these under purchaseQuantityFieldError and purchaseCostFieldError and stays open.

For the tax label, I'd rather not hardcode the UAE wording. I'll build it through company::settingsUnder(regime).oneTaxLabel("Purchase Input", rates) and add a colon. The rates should come only from lines whose tax and value are both positive, each rate listed once. Tests cover US sales tax and UAE VAT at 18%, so the label must read "Purchase Input Sales Tax (18%)" for one and "UAE Purchase Input VAT (18%)" for the other.